Adding to the scan list still touches the file system on the GUI thread. A dropped path, a folder or photos chosen in the open panel, and the excluded folders that adds are checked against are all examined on the spot. If any of them sits on a network share that does not answer, the window freezes until the share gives up. Only an added Photos library and the restored entries are looked at in the background today. Every kind of add should be looked at off the GUI thread, and its entries should be listed at once and sorted out when the answer comes.

Right now ScanListLook has two entry points. start looks at restored entries, and startLibrary looks at one chosen library. Both go through startWith, which runs on a thread apart. That function takes PathLook::current, finds the real home trash, lets lookInTurn call the per-path function, and posts the answers back with Dispatch::main while the owner lives. If no thread is free, it logs the fact and hands back one empty answer per path. For a library, lookAtLibrary returns Skip unless the item is a readable folder outside the trash. It then sets `where` to the key and checks for the Photos database. Everything else an add offers is judged elsewhere, on the GUI thread. ScanListRules::classifyDropped calls Trash::isInsideTrashFolder and QFileInfo, and the controller's beginAdd builds an ExclusionMatcher from the excludedFolders default. Both can stat a path on a dead share and stall the window.

The fix is to route every add through one background look. I'll replace startLibrary with startOffered. It takes a Request holding the paths, the kind of offer (drop, photos, folder, library), the excluded folder strings and the allowed extensions. It answers with an Offered that carries the per-path answers and the ExclusionMatcher, which is built on the thread apart. Because the matcher is constructed there, resolving an excluded folder that lives on an unanswering share no longer blocks the GUI. On the rules side, classifyOffered and wantsDatabase take over from classifyDropped. They work from the already-seen item, the inTrash flag and the database answer, not from fresh QFileInfo calls.

I could have kept startWith and passed it yet another per-path function. But startWith fixes the answer type to Answers, and an offered look also has to return the matcher. So I'll split it into three pieces. lookEach does the mount-aware walk and returns Answers. startApart runs the work, or runs the fallback when no thread is free. A small onGuiThread template wraps a `done` callback so the answer is delivered through Dispatch::main only while the owner still exists. start and startOffered then differ only in what they compute and what they deliver instead. That removes the duplicated delivery code from the fallback path.

Facts needs to carry inTrash as well. The controller probably wants it when it settles a listed entry, and lookAt should fill it too so restored and offered facts agree. lookAtOffered sets `where` to the key only when wantsDatabase says the database is worth checking. That happens for a library offer, or a drop whose path is named like a Photos library, when the item is a readable folder. A plain folder or file drop never touches the database.

Edge cases: when no thread is free, the fallback delivers an Answers sized to the paths and a null exclusions pointer. The controller must treat a null matcher as "nothing excluded". A path whose share does not answer gets nullopt, not a wrong kind. An owner that is destroyed before delivery must drop the answer silently. On the controller side, the Trash include and isExcluded go away. The add is listed at once, kept pending under an id and settled on the answer, and isLookingAtLibrary becomes a check for pending adds.

Tests should pin classifyOffered for each offer. They should cover trash, unreadable items, missing items, a package suffix with and without a database, and extension filtering. wantsDatabase should be true only for library offers and drops named like a library. The no-thread fallback should yield correctly sized empty answers and a null matcher. The controller's replaceable lookAtOffer hook lets a test hold the answer back and check that entries are listed before it arrives and settled after it does.